Headless mode can only run a single simulated unit. I want one headless process to be able to run a whole fleet of units, each with its own folder and port. A bad fleet request should fail cleanly with exit code 2, before anything is written.

Right now main fills in a SimulatorHost::Network from the options: port, bind address, start variant, faults, and a fault seed. Then it passes argc, argv, settings and that network to runHeadless, which wraps exactly one SimulatorHost inside a QCoreApplication. That shape can only ever produce one unit. So the headless branch needs its own input: a plan that either names one unit in the state directory or lists a fleet with a folder per unit, built from the options before anything runs.

I'll make the headless branch turn the options into a FleetPlan through planFromOptions. If it returns error text, I print it prefixed with "vexa-sim: " and return 2. Otherwise I hand the plan to runHeadless. The Network struct is no longer filled for that branch, so the seed choice, the given seed or seedFromTimeOfDay, has to move into the plan. The window path keeps its Network unchanged.

There are two edge cases. First, planning must write nothing, so a bad port range leaves disk untouched. Second, the plan must still cover the single-unit case, not just fleets.

Tests should check three things: a bad fleet request exits 2 with nothing written; a single-unit run still behaves as it did before; and the exit codes 0, 1 and 2 match what headless.h describes.